When the radio's answer to an acknowledgement that the read does not check arrives late, after the utility has already taken what came in, that stray 0x06 ends up at the front of the next block's reply. Today the read then keeps that block's data one byte off, so the form fills with corrupted channels and settings. This shows up on slow cables or busy machines. A read with such delays should give the same configuration and list rows as a read without them.

Right now the read loop in ReadRun sends each read request and keeps whatever codec::replyData pulls out of session_.rxBuffer. It then acknowledges and looks at the radio's answer only when step.ackChecked is set. For an unchecked acknowledgement, the radio's 0x06 can come after the take. In that case nothing consumes it, and it sits at the head of the buffer when the next reply arrives. The reply's data is then read from an offset that is one byte too early. I want to remember whether the last unchecked acknowledgement went unanswered, which is the case when rxBuffer is empty after acknowledge. Then, before keeping the next reply, I drop one leading byte. I only do that if the buffer is longer than a full reply (the reply data offset plus the block length) and that byte is kAck. Requiring the extra length matters, because a real reply could begin with 0x06. If the buffer is no longer than one reply, I take it as it came. The flag is cleared on every request so that it cannot leak forward. I am not changing how checked acknowledgements behave.

The test should set up a fake link whose reply latency is 15 ms only for the radio's answer to each unchecked acknowledgement, which is later than the 10 ms take. It should then read a varied configuration. It must compare the configuration with a read that had no delays, and compare every list row against the source form.